Reading obstacle piece offsets always yields the full 49-key table, zero-filled for absent entries, so there is no way to tell how much of a layout file was actually matched. A maintainer wants to count how many of the 49 piece elements a document really contains. This would let the data be checked and let tests confirm that files are being read at the right level.

Today read_piece_offsets walks PIECE_ROWS and for each row looks up the section, side and piece children directly under the document. A missing element just gives zeros, the same as a present one with zero or non-numeric offsets. A null document also gives zeros. The table therefore always has 49 keys, and tests can only infer presence from all-zero values, which cannot tell a missing element from a zero one. I want a count that answers "how many piece elements were found". I am pulling the lookup into a small helper, piece_element, and calling it from both the reader and the counter. That way the top-level-only rule lives in one place and the counter cannot drift from what the reader matches.

The counter returns 0 for a null document. Tests should check that the full file reports 49 and null reports 0. They should also check that the walls-plus-shadows fragment reports 4: three of the matched elements are 3_5 pieces and one is a 3_14 piece. I also declare the new function in the header next to read_piece_offsets.